Simulated spectra are too dark at both ends of every measured range. The simulation grid stops at the first and last measured wavelength, so an emission line just outside the range, which the instrument broadening would smear into the edge points, contributes nothing. This biases fits that depend on edge points, and it affects the generic fine-grid instruments, each ChemCam range, and the sloping spectrometer. Light from beyond the range should reach the measured points as a real instrument records it. The measured wavelengths should still land on the same grid points as before, and the gradients should stay consistent with the forward model.

Right now the record's `grid` is the model's fine grid of the measured wavelengths, with `grid_step` taken as grid[1] - grid[0]. Each CCDRange holds the same kind of grid for its own span. The sloping spectrometer builds n points, uniform in u = ln(s1 λ + s0)/s1, from the first wavelength to the last. It then convolves circularly over a power-of-two length with a swap of halves. In every case the grid ends where the data ends. Radiance beyond the ends is never computed, so the kernel's tails have nothing to pull in. In the sloping case the circular wrap can even fold one end's light into the other.

My plan is to widen each grid on both sides by the kernel's half width, counted in whole fine steps. I take the step from the unwidened layout, so the wavelengths' own points stay bit for bit where they were. The step must no longer be read off the widened field. I also have to check that the own layout ascends before I add the margin. I could simply shift the interpolation origin, but then every consumer would have to know the margin. So the record stores `grid_lead` and `grid_window`, each range gets the same pair, and one segment helper maps a wavelength onto the window and offsets it by lead. A `grid_window` of 0 means the whole grid, so records that are not widened keep working. The kernel convolution has to be built for the widened length. For sloping, I let the new grid's lead become `grid_lead`, with n as the window, and `sloping_n` now counts the widened points.

Once interpolation goes through the window, several pieces follow. `grid_segments` no longer needs the radiance size. `uniform_interpolation_adjoint` would use the wrong origin, so its scatter belongs inside the convolve-and-interpolate adjoint, using the same segments. The sloping adjoint loses its half swap. The header comments should spell out the lead and window semantics.

A test should place a single line just past the last wavelength, within the kernel half width, and check that the edge points now rise above zero. It should also check that measured wavelengths resolve to the same own-grid values as before. The adjoints should match finite differences on the widened grids, including a sloping case and a multi-range ChemCam case.